When the game runs headless from an input script and the script runs out, the program never ends. It keeps waiting for clicks that cannot come, in the title box, the main event loop and other waiting loops. A used-up script should end the run the same way the File menu "Quit" does, so scripted runs finish cleanly.

Today `open_title_box` spins on `poll_click` until the title box is clicked, and `run_main_screen` hands control to `toolkit::run_event_loop`, which never returns. The shutdown sequence (hide the pointer, stop ticks, remove the clock task, and so on) lives only inside `quit_command`, the menu callback. In a headless run, once the scripted events are used up, nothing can satisfy these loops. The process then hangs instead of exiting.

I'm moving the body of `quit_command` into a `[[noreturn]] quit()` so that non-menu code can reach the same ending, and `quit_command` just calls it. Then every loop that waits on the player checks whether the script is over and calls `quit()` if so. In this file that means the title-box loop. The main screen runs `run_event_loop_while` with the negation of `script_over()` and calls `quit()` when that loop returns. Hooking each waiting loop fits better than a timeout, because "over" is exact. It means headless mode, no scripted events left, no button down and no key buffered. A button left down needs its own handling elsewhere. A test should run a short script to its end and check that the program exits through the normal quit path instead of hanging.